Drawing text onto a 32-bit surface is slow. Each glyph pixel gets its colour encoded, and each partly covered pixel also has the colour underneath decoded and re-encoded. Text drawn over every video frame pays this cost at every pixel. I want 32-bit XRGB targets to take text quickly. The result must match pixel for pixel what other formats such as 24-bit produce for the same text on the same background, including the anti-aliased edges. I also want a test that holds the two formats to identical output, so a faster path cannot drift from the general one.

Today BlendGlyph handles every target format the same way. For each covered pixel it calls t.format.Encode(color). When coverage is below 255, it also reads the pixel through t.Read, decodes it with t.format.Decode, mixes each channel with a lambda that captures the coverage, re-encodes the result, and writes it back through t.Write. This is correct for any format. On an XRGB 32-bit surface, though, the encode and decode amount to repacking bytes, and that happens at every edge pixel of every glyph. Since text is drawn over every video picture, this generic path is where the time goes.

I'll branch early in BlendGlyph when t.format.IsXrgb32(). In that branch I'll treat each row from t.Row(y) as uint32_t words. Zero coverage is skipped, full coverage writes a precomputed solid word built from cr, cg and cb, and partial coverage unpacks the three channels from the word underneath, mixes them, and repacks. To keep both paths bit-identical, I'll hoist the mix lambda above the branch, have it take the coverage as an argument instead of capturing it, and use it in both paths with the same rounding: (s*a + d*(255-a) + 127)/255. One option was a separate, cheaper approximation for 32-bit, such as a shift by 8. I'm rejecting it because the same text would then look different depending on the surface format.

Edge cases: the top byte of the result is always zero, because the repacked word only sets the low 24 bits. That matches what the generic path writes, provided Encode for XRGB also leaves it zero, which I still need to confirm. Clipping uses the same x0..x1 and y0..y1 ranges as before, so the 32-bit branch indexes the same coverage entries.

For the test, I'll render the same text into a 32-bit DIB section and a 24-bit one with an identical gradient background. The background gives the glyph edges varied levels to blend against. The text is the Chinese string in kSong plus a short Latin string, in transparent mode. I'll collect the first three bytes of each pixel from both surfaces and require the two buffers to be equal. To keep the comparison from passing trivially, I'll check the green byte, which rows set to y*6. The test requires more than 100 pixels changed from the background and more than 20 that are neither the background nor the text's green of 200, so that real blending happens. The stride for the 24-bit bitmap needs no DWORD padding at 120 pixels wide, since 360 bytes is already a multiple of four.